Two theme-trial tests, the polish test and the clued-words-alone test, each copy the same setup. They build a first fill of the four-squares grid with a different seed, then save, change and later restore six global tier and polish settings by hand. That restore only runs if the test reaches its last lines, so a failure partway through leaves eager tier settings active for every later test in the run. Both tests should share one way to get that first fill and to switch the tier settings, and the settings should be put back however the test ends.

Both tests start the same way. They call MakeGrid(FourSquares), set ConstructSeed to 42, run TRVConstructCmd with ripup allowed, set the seed back to 5, and read ngintest::SlotWords() to get a fill that differs from what Make Puzzle would produce. Each then saves TierConflictLimit, TierLastFactor, TierStallSteps, PolishSlotsTried, CommonTierStepsPerCell and CluedTierStepsPerCell into locals, sets the first three to 1, and assigns all six back at the end. The two tests restore them in different orders, and the second one calls its saved clued value cluedSteps to avoid clashing with its word list. That is a sign the copy has already started to drift.

The real problem is when the restore runs. It comes after many EXPECTs and after ScriptedBoxes work, and the setup uses ASSERT_EQ, which returns from the test at once. If anything fails early or returns early, these globals stay at 1 and the step budgets stay at whatever the loop last set. Later tests in the binary then run with eager tier switching and fail in ways that point nowhere near the real cause. A scope guard is the usual fix for this in a test file, so I'll make a small struct, EagerTiers. It saves all six values as const members, sets the conflict limit, last factor and stall steps to 1 in its constructor, and writes all six back in its destructor. Only those three are set eagerly. Each test chooses its own step budgets and polish count, so the struct just saves and restores those. I could use a fixture SetUp/TearDown instead, but that would apply to every ThemeTrialTest, and most of them don't want eager tiers. A local guard keeps the change limited to the tests that ask for it.

The loops also need the original values: the polish test runs once with zero and once with the saved PolishSlotsTried, and the clued test runs with zero and the saved step budget. Keeping the saved values as public const members lets the loops read eager.tries and eager.clued, so they don't need to keep separate locals. The members have default initializers, so they capture the globals before the constructor body changes anything.

The shared fill step becomes OtherFillWords(). Because it returns a value, it cannot use ASSERT_EQ, so the check on the construct result becomes EXPECT_EQ. If that construct fails, the test keeps going with whatever words are there and will probably fail later, which is acceptable. FourSquares is currently defined below the point where the helper needs to go, so I'll move it up above SetTierWords. Its contents stay the same.

The destructor now runs after SetTierWords('V', {}) or ('K', {}) and after the final expectations, not before them. I expect SetTierWords only rewrites the list files and re-indexes, so it probably doesn't read these globals, but I should check that. The tier-word cleanup itself stays manual, so an early exit can still leave a tier file behind. That is separate from what I'm fixing here.

No behaviour under test changes, so the check is that both tests still pass with the same expectations: fewer rare words after polish, no unclued words with the clued budget, no message boxes, and matching themed fills. Running the whole suite in one process, including with a deliberately failed assertion early in one of these tests, should show that the following tests no longer inherit the eager settings.